A second launch of Vantorel always exits with status 0 once a running instance exists. It does so even when that instance refused or never answered the handover, so scripts cannot tell a failed handover from a successful one. The pause, resume and remind verbs also print nothing on success. A failed handover should exit non-zero with a short explanation on stderr. The automation verbs should print one line saying what they did.

Right now `runApplication` returns 0 whenever `app.start` returns false, and that covers both "another instance took the arguments" and "another instance exists but didn't take them". `VantorelApp` will now record which case happened through `handedOver()`, built on the `SingleInstance::Handover` result. With that, this entry point can return `CommandLine::success` when the handover was taken. Otherwise it prints a sentence to stderr and returns `CommandLine::actionFailed`. The sentence should name the likely causes: a message over 64 KB, or no answer. I'm reusing the existing exit codes rather than inventing new ones, so the CLI contract stays uniform.

For the verbs, `AutomationClient::run` is gaining an `out` stream so it can report, say, when a pause ends. `runVerb` therefore needs a `QTextStream` on stdout next to the stderr one, passed through. Tests on the client side probably check that a not-saved change writes its reason to `err` and nothing to `out`. The handover exit code ideally gets a test around `handedOver()` too.